Objects made by ActionScript 3 code (instances built by constructprop, classes built by newclass, and the objects a script declares on its global) never enter the player's heap the way ActionScript 2 objects do. A cycle such as this.v = this is never cut by the garbage pass, and these objects are not freed when the player ends. They should be tracked and freed exactly as ActionScript 2 objects are.

Today avm2_machine::construct_property, new_class and run_script_for each allocate a fresh object with new. They rely only on reference counting: construct_property and new_class hold it in a smart_ptr, and run_script_for hands the raw pointer to an as_value stored on the global. None of them calls alive(), so the garbage pass does not know the object exists. A self-reference keeps the count above zero forever, and the player's teardown does not reach it either. The obvious alternative is to leave these paths to reference counting and hope the scripts break their own cycles, but nothing guarantees that. I would rather route AS3 objects through the same entry the AS2 side probably uses and keep a single heap.

So I call alive() right after each allocation, before set_class, the trait binding, the cinit run or the constructor call, so that anything those steps attach is already reachable from a tracked object. In run_script_for I need a named local for this, since the pointer is otherwise passed inline to set_member. The interpreter probably has other allocation sites that still need a look. A test should run AS3 code that builds this.v = this, check that the object becomes garbage after a pass, and check that classes and declared globals are released when the player ends.